The test where a window is made on one thread and answers messages sent from another has a flaw. If any check fails with an ASSERT before the test joins its helper thread, the test returns early. The std::thread is then destroyed while still joinable, and that ends the whole test program, not just the one test. A failing check should fail only that test. The helper thread should be released and joined, and the event handles closed, so the remaining tests still run and report.

Today the test starts `input`, a std::thread that creates the window, signals `made`, and waits on `routed` before destroying the window on its own thread. The main thread waits on `made`, then runs ASSERT_NE on the handle, an EXPECT on the owner thread, the routing checks, then sets `routed` and joins. ASSERT_NE returns from the test body on failure, and fatal failures inside `expectEveryMessageRouted` may do the same. Either way `input` is still joinable when it goes out of scope, so std::terminate is called. The handles `made` and `routed` also leak.

I want a small scope guard that holds a reference to the thread and the finish event. On destruction, if the thread is still joinable, it sets the event so the worker leaves its wait and destroys its window, then joins. It holds a reference because the std::thread is a local that the lambda setup already created. Wrapping in try/catch would not help, since gtest assertions return rather than throw. The guard lives in an inner block, so on the normal path the explicit join still happens and the guard does nothing. The checks that follow the block, that the handle is null and `onDestroy` ran on `owner`, need the thread finished first. That is already true once the block ends.

I move the CloseHandle calls to just after the block, ahead of the checks that can return early, so the events are closed on that path too. One edge case remains. An early return that happens inside the block still skips those closes, which is a minor leak and not a crash. Other test files are getting similar cleanup objects for the same reason. To pin this down, a deliberately failed ASSERT should leave the rest of the tests running.